Some spots in the POSIX editor launcher source do not match the project's current formatting style. The list of default editors is wrapped awkwardly, and empty retry loops spread their empty bodies over two lines. These spots should be reformatted so the formatter reports nothing, and behaviour must stay exactly the same.

DefaultEditors returns a brace-initialised list of editor names. It is currently wrapped at six entries per line, starting from "gnome-text-editor", with the columns padded to align. The formatter wants more entries on the first line, up to "xed", then wraps and realigns the rest. In StartDetached, the loops that retry read on the report pipe and waitpid on the intermediate child while errno is EINTR each close their empty body with a brace on its own line. The configured style puts an empty block as {} on the same line as the loop. I'll only change whitespace and layout. The editor names and their order stay the same, and so do the EINTR retry conditions and the return value that compares got with sizeof error.

Nothing else needs to change. Any existing test of the default editor order, or of how errors from a failed exec come back through the pipe, should keep passing as it is. A formatter check run in CI is probably what will keep this from drifting again.